The config dialog and startup control tests each carry their own copy of the logic that reads a control's caption, and the two copies have already drifted apart. I want one shared way to read a caption so every test checks captions the same way.

Right now TestConfigDialog::controls has an if/else chain that casts the widget to QGroupBox, QLabel, QPushButton, QComboBox or QLineEdit and reads the title, text or currentText into a QString. It then compares that string to the expected caption. TestStartup::controls has a shorter copy of the same chain that only knows frames, labels and buttons. Each new control type means editing both copies, and they are already inconsistent. I'll move the chain into the TestSupport namespace as caption(const QWidget *). It will use const qobject_casts and early returns. A widget of any other type gives an empty string, which matches what the old chains left in text.

The header only needs a forward declaration of QWidget. The widget includes go into the support source file. Both tests then call TestSupport::caption. Those tests' own QGroupBox/QLabel includes may still be needed for other code, so I'll check that before removing any.

The startup test now also recognises combo boxes and line edits. Its expected captions for any such controls probably need a look. The existing controls rows should keep passing unchanged, and that is enough to pin the helper down.